The test helpers write PDB files with bare numbers for the layout: a 78-byte header and an 8-byte record-list entry. These numbers repeat the file format by hand. Tie them to the one shared description of the PDB layout, so the tests and the converter cannot drift apart.

In ExpectedBytes, the builder that writes the expected PDB header computes the first record's data offset as 78 plus 8 times the number of records. 78 is the header size up to and including the record count, and 8 is one record-list entry (offset word plus attribute and unique-ID word). Those are the same facts the PdbLayout header describes. If the layout constants ever change or get corrected, this copy would silently keep the old numbers. The expected bytes would then match nothing, or worse, mismatch in a way that points at the converter.

So I include PdbLayout.h and compute the offset from PdbHeader::kSize plus PdbRecordEntry::kSize times recordSizes.size(), keeping the uint32_t cast. The loop that writes each entry as offset then zero stays the same. The listing helper in the other test gets the same treatment for its date range, its count and its entry offsets. Existing expected-file tests should pass unchanged, which shows the constants equal the old literals.